Each of the program's windows repeats the same six setup calls in its constructor: object name, caption, window flags, program icon, the 11 px default font and background colour. This makes the windows easy to let drift apart. The common window look should be defined in one place, so all four windows stay consistent.

Right now TForm1's constructor calls setObjectName, setWindowTitle, setWindowFlags, setWindowIcon(ProgramIcon()), setFont(WindowFont(11)) and SetBackground(this, kGrey) one after another. TForm0, TNSOForm and TFormAbout do the same with their own name, caption, flags and colour. Only four things really vary: the instance name, the caption, the frame flags and the background. The icon and the 11 px font are identical everywhere. I'll add one helper next to ProgramIcon in window_support that takes a QWidget*, the varying values, and applies all six settings. Taking QWidget* rather than QDialog* lets TForm0, which is a plain QWidget, use it too.

I'm keeping the call order the same, especially setWindowFlags before the icon, font and background, so behaviour doesn't change. resize and the later layout stay in each constructor, because sizes differ per window. A quick check should confirm that each window still gets its name, title, flags, icon, font and palette colour as before.